On a crowded chapter timeline, the label of the current entry can still be overlapped by another entry's label. A chapter that sits just before the current bookmark keeps its grey label, and that label is painted across the highlighted one, so the two become unreadable. The current entry's label should always stand alone, with no other label drawn over it.

In paintEvent, labels are 80 px wide, and the loop skips a label whose x lies less than 80 px to the right of the last label drawn. The current entry is exempt and always drawn. That check only looks backwards, though. When an earlier entry sits within 80 px before the current one, the earlier entry is drawn first because nothing is to its left, and then the current one is forced in on top. The skipping rule never knows where the current label will land. I'll compute currentX up front from chapters_.at(current), falling back to the far-left sentinel when current is negative. A non-current label is then also skipped when std::abs(x - currentX) < 80, which keeps labels on either side clear of it. I'll leave lastLabelX updated only for labels that are actually drawn.

The sentinel min()/2 is already defined twice, once as an inline literal for lastLabelX and once as kNone for the marker loop. I'll hoist it into a single kFarLeft and use it in both places, and include cstdlib for std::abs. With no current entry, currentX is kFarLeft, the difference is huge, and nothing new gets skipped.

A test should put a chapter at 10 s and a bookmark at 11 s on a 40 s bar, with the position making the bookmark current. It should grab the widget and check that the band around the current x has plenty of current-colour pixels and no grey label pixels.